Every repaint of a window copies the entire back buffer to the window surface and pushes that whole area to the screen, even when little has changed. After the title appears, for example, only the image area differs, yet every paint still moves every pixel. This wastes time on each frame, most of all for large windows. Paints should move only the pixels where the back buffer differs from what the window already shows. The window must still always end up exactly right, whatever a screen draws and whenever a paint happens.

Today CopyRect clips the block to both surfaces, blits it with SDL_BlitSurface and then calls PresentWindowRect, which hands the whole target rectangle to SDL_UpdateWindowSurfaceRects. A paint is one such copy of a full back-buffer bitmap to the same place on the window, so its cost scales with the window size, not with what changed. FillRect on a window works the same way: it fills, then presents what it filled.

I could derive the changed area from the repaint requests, but that misses drawing that happens between a flip and its request, and it trusts every screen to report what it touched. Comparing the bitmap with the window pixel by pixel would read both buffers on every paint, which is most of the cost I want to avoid. So I take the information from the writes themselves. For each pair of window and bitmap that has been copied to that window, I keep one rectangle, `stale`, outside of which the bitmap equals the window. A write into the bitmap grows it. Any drawing onto the window grows every entry for that window. A copy of the bitmap itself to the window returns the stale part of the wanted area as the damage, and it marks that damage as a window change for the other bitmaps. A single rectangle cannot express "everything except what was just copied", so the entry is cleared only when the wanted area covers all of the old stale rectangle. Otherwise it stays as it was, which is conservative but correct. A bitmap seen for the first time starts as everything stale.

The fast path in CopyRect applies only when the destination is a window, the source is a different surface and the offsets match (x == sx, y == sy). Any other copy, including an overlapping copy within the window, takes the old path and then records its clipped target through NoteDrawing. FillRect also records its rectangle. Both record even when the blit or fill fails, because it may have written part of the area. Writes into a bitmap are keyed by the SDL_Surface pointer, so every surface that selects the same pixels is covered. Writes come from the worker and window copies from the window thread, so all of this sits behind one mutex, g_shownLock.

A few edge cases need care. SDL makes a new framebuffer when the window is resized, so I remember the framebuffer pointer on the Window and treat a new one as everything changed. An address can be reused after a free, so FreePixels drops the bookkeeping when the last reference goes (refcount <= 1), before it calls SDL_FreeSurface. That covers DeleteSurface, DeleteBitmap and SelectBitmap. ReleaseWindow forgets the window's entries before deleting it.

I also add WindowContentsLost for cases where the window's contents disappear without our writes, such as an expose. Whoever handles those events in the backend still has to call it, and I need to check where that belongs.

Tests should pin down these cases. A second paint with no changes in between writes nothing. A pixel written into the bitmap reaches the window on the next paint. A FillRect directly on the window is undone by the next paint. After a resize, the whole area is copied. A bitmap freed and reallocated at the same address does not inherit old state. ReadPixelForTest on the window surface can check each case.